Tests build palette drag payloads themselves by calling makeSymbolMimeData with the window's dragToken(). So MainWindow exposes its private drag token purely for tests, and the tests don't exercise what the palette really puts on a drag. Tests should drop exactly what a palette image carries, and the window should stop exposing its token.

Right now every test that simulates a drag fetches window.dragToken() and calls makeSymbolMimeData itself. That covers the slot drop helper, paletteDrag, the random-events run and the benchmark. So dragToken() exists on MainWindow only for them, and if SymbolImage::startDrag ever builds its payload differently, the tests would go on passing with data no real drag produces. I want SymbolImage to have one place that builds the payload, a dragData() that startDrag also uses. Then I can drop dragToken() from MainWindow.

In this shared test-support header I'll add a helper that returns the unique_ptr-owned data of the palette image for a tag, found through paletteImageOf. Forged-data tests still need the token, so a second helper reads it back out of a real palette payload. It takes the part of the kSymbolMimeType data before the first newline, which probably matches how makeSymbolMimeData lays out the payload; I should check that. It uses "x" as a tag that is surely on the palette. The header needs QMimeData, memory and symbol_drag.h, and the benchmark has to include it. The tests should still pin down that another window's token differs and that forged or foreign data is refused.